Test fixtures and the map reader each build areas by replaying the editor's mouse gestures: start an area, drag, then finish. Every copy repeats that sequence slightly differently, and a circle has to be written as a drag end point instead of its radius. I want areas created directly from a shape kind and its coordinates, in the same form an HTML area tag uses, so fixtures read like the markup they produce.

Right now the publish fixture's local AddArea helper takes two corner points. It calls map.AddArea with the first point and a throwaway status string. It then calls ModifySelected once with mmDragNew towards the second point and once with mmFinish. For the circle this means the sample map says (30, 20) to (35, 20), and the reader has to work out that this is a radius of 5. The map reader, the editor test support, the composition test, the benchmark and the preview test all carry their own versions of the same gesture replay. The polygon variants also interleave mmAddPoint.

I'm moving them all onto one shared routine that takes the kind and a coordinate vector: x1,y1,x2,y2 for a rectangle, cx,cy,r for a circle, and a vertex list for a polygon. The fixture's helper then takes a vector, and the sample areas become {2, 3, 20, 15} and {30, 20, 5}. That should be the same geometry as before. The helper still reads and writes properties through GetSelectedProperties afterwards, so I need to confirm the shared routine leaves the new area selected, as the gesture sequence did. The existing publish tests that check the sample map's output should pin down that the rectangle and the radius-5 circle come out unchanged.